In a network game that rolls back and replays frames, sounds can only be fired and forgotten. A sound started for a frame that later gets replayed differently keeps playing. It can also never be cut off. The network session needs to start sounds one at a time, keep the engine's channel for each, and stop any that turn out wrong.

Today playSounds takes a batch of SoundRequests, skips any that repeat an earlier entry with the same pictureSet and index, and calls Effect_PlayEx for the rest. It throws away the HCHANNEL that call returns. Because of that, nobody can stop a sound later. The rollback game now reports which sounds to start for each frame and which channels to stop. The stepper therefore needs a way to start a single request and get its channel back, and ScreenFlow is being changed to give it start and stop callbacks.

I'll move the Effect_PlayEx call into a new playSound that returns the channel, and have playSounds use it. That keeps the duplicate filter and batch behaviour the same for playWorldSounds and other callers. I'm not adding channel tracking to playSounds, because the rollback side owns that bookkeeping. A returned channel of 0 means nothing plays, and the engine's Channel_Stop already ignores 0. A test should check that playSound passes the request's volume and returns the channel the engine gave back.